Receiving programs from the synthesizer leaves things in a muddled state. A single stored-program dump moves the selected program and reports that the edit buffer was loaded, although the edit buffer never changes. The program display and the panel then show different programs. A bank receive that finishes leaves the synthesizer on the last bank it fetched, with the receive still flagged as running. After a cancel, the answer already on its way is written into whatever bank happens to be selected. A single stored program should only fill its slot. A receive that ends or is cancelled should return the synthesizer to the bank it started from, go idle, and store nothing that arrives late.

Today `storeReceivedProgram` takes the bank from `selectedBank` and imports the program there before it decides anything else. When `bankReceiving` is clear, it also stores the program number into `selectedProgram` and raises both `UPD_PROGRAM_STORED` and `UPD_EDIT_BUFFER_LOADED`. The edit buffer is untouched, so the second code is false, and the program display jumps to a program the panel is not showing. When `bankReceiving` is set but `transferRunning` is not, the program is still imported and nothing follows. That is how a cancelled receive ends up writing into the selected bank. With both flags set, the function reports progress and asks for the next program. At the last slot in all-banks mode it selects the next bank with `SEND_BANKch`. Otherwise it emits `UPD_BANK_RECEIVED` and `UPD_BANK_RECEIVE_ENDED`, but it clears no flag and restores no bank, so a receive of all banks ending at H leaves `selectedBank` at 7.

The root cause is that the dialogue is spread over loose atomics that `storeReceivedProgram` reads one by one. The bank being received is also taken to be the selected bank. I could keep the flags and add a clear-and-restore step at the end. That would still leave the late answer after a cancel with nowhere sensible to go. Once the bank is restored on cancel, `selectedBank` is the starting bank, so the stray program would overwrite a slot there. The receive has to carry its own target bank and its own idea of whether one answer is still outstanding.

So I want the running transfer in `transferRun` to own the sequence. `storeReceivedProgram` first offers the message to `transferRun->takeStoredProgram`. If that accepts it, the message belongs to the receive: stored in the receive's bank, progress reported, next request or bank switch sent, or the receive ended. The same call must also swallow the one answer in flight after a cancel. Only when it declines does the message count as a single stored program. The import itself moves into `storeStoredProgram (bank, program, message)` with an explicit bank, so both paths share it. It also gains a size check against `storedProgramDumpSize` and refuses banks above 7 as before. The single path then raises only `UPD_PROGRAM_STORED` and leaves `selectedProgram` and the edit buffer alone.

Ending and cancelling should converge. Both send bank select MSB 0, LSB the starting bank, and a program change. In the tests that program is 0; whether it should be the previously selected program probably needs a look. Both then clear `transferRunning` and `bankReceiving`, set `transferMode` to -1, and put `selectedBank` back. The cancel path must swallow exactly one answer and no more. Otherwise a genuine single dump sent right after would vanish.

The tests need rewriting to match. The single-program test expects `selectedProgram` to stay 0 and only the two codes `UPD_SYSEX_RECEIVED` and `UPD_PROGRAM_STORED`. The one-bank and all-banks receives expect the three restoring messages at the end, and the one-bank receive also expects both flags false, mode -1, and bank 0; the H case ends at bank 0 rather than 7. The old test that forced `transferRunning` off by hand becomes a real cancel through `transferRun->cancel()`. It starts from bank E and checks that the cancel sends the select back to bank index 4. It then checks that program 1 arriving afterwards changes neither bank B nor bank E and produces only `UPD_SYSEX_RECEIVED` with nothing sent. A second program 1 must then land in bank E's slot 1 as a normal single store.

Other code that relied on the old `UPD_EDIT_BUFFER_LOADED` after a stored dump, or on `selectedBank` staying at the last received bank, probably needs checking too. The LCD menu test that counts exactly one edit-buffer load for a chosen program is a useful guard that the single path no longer adds a spurious one.